Member fields in the test fixtures and the Linux locale helper use a trailing-underscore style (locale_, appInfo_, cd_, codePage_). The rest of the codebase names fields with a leading F, Delphi-style. These should be brought in line so the naming reads the same everywhere.

The dictionary test fixture holds its fakes as appInfo_ and locale_ and a ScopedServices called services_. The name-list tests switch the fake locale to Japanese by setting locale_.Lcid to 0x0411 before checking the Japanese warning text. The Linux locale code stores lcid_ and codePage_, and its TIconv wrapper keeps cd_. None of this is wrong at runtime. It just breaks the F-prefix convention for fields, which is Delphi-style, like the T prefix on type names such as TLinuxLocale and TIconv. So I am renaming these fields to FAppInfo, FLocale, FServices, FLcid, FCodePage and FCd.

This is a rename only, so behaviour must not change. Every use has to move with its declaration, and that includes the derived tests that touch FLocale.Lcid. Nothing else in them changes. The header for TLinuxLocale probably declares FLcid and FCodePage too, so it still needs a look, along with any other test that reaches into the fixture. The existing tests are the check here: they should still compile and pass with the same expected messages.